The command-line output for a unit's fan has a "[Состав]" block, and it has only been checked for the fully documented unit. Units with just a heater, or just a cooler with its ККБ, also need a correct block: one line per element, in the unit's own order, followed by the fan line. Otherwise a partial unit may print a wrong or incomplete composition.

The existing tests of MakeUnitFanBlocks cover the full DocumentedUnit and a PlainUnit, and they compare the whole text exactly. They say nothing about units that have only part of the heat-exchange chain. In DocumentedUnit the heater appears to be the first element, with the cooler and its ККБ after it. The composition code probably walks the elements generically, but nothing pins that down. Something that assumes a fixed heater, cooler, ККБ layout could drop, reorder or misname lines, and no test would catch it. If the current code already gets these cases wrong, the composition logic needs a fix too, and I need to check it against these two shapes.

To get the variants, I trim DocumentedUnit rather than building new fixtures. Dropping elements 1 and 2 leaves the heater alone. Dropping element 0 leaves the cooler with its ККБ. For both I expect Done. I split the text after "[Состав]\n" into non-empty lines and expect exactly elements.size() + 1 of them. Each line should start with the element's name and type followed by tabs, and the last line should start with the ТНР 5-4-3 fan. Checking only prefixes keeps the test apart from numeric columns, which the exact-text cases above already cover.